The end-to-end test helpers mix naming styles. The process and trace types are written in CamelCase (GlTrace, GlCall, ChildProcess, SpawnOptions, ExitStatus, RunResult), while the functions and members around them are in snake_case. Test authors have to remember which style each name uses, and the headers read inconsistently. All type names in the e2e helpers should follow the same lower snake_case convention that the functions already use. Behaviour, the trace parsing semantics and the documented usage examples should stay the same apart from the spelling.

In the trace header, the structs GlCall and GlTrace sit next to functions like read_trace, parse_trace_dump and apitrace_options. apitrace_options takes and returns SpawnOptions, which comes from the child-process header. That header has the same split: ExitStatus, SpawnOptions and ChildProcess are CamelCase, but their methods (wait_for_exit, stdout_text, exited_with) are snake_case. I want to rename the types to gl_call, gl_trace, exit_status, spawn_options, child_process and run_result. This is a rename only. Fields, parsing and npos stay as they are.

Renaming ExitStatus to exit_status clashes with ChildProcess's accessor exit_status(), which returns the stored status. A member function named like the type it returns is legal but confusing, and inside the class it would hide the type name. So I rename the accessor to status() and update the running() comment that refers to it. The trailing-underscore members (pid_, status_, stdout_path_, stderr_path_) also look awkward next to snake_case types, especially a status_ member sitting beside a status() method. I rename them to process_id, final_status, out_file and err_file. The public stdout_path()/stderr_path() accessors keep their names, so callers of those are unaffected.

In this header I also update the usage comment at the top, so it shows child_process::spawn and std::optional<gl_trace>, and I leave the continuation indent of read_trace's parameters as it is. Every user needs the same spelling change: the implementation files (decode, describe, operator<<, spawn), the tests that build spawn_options and read gl_call args, and probably other e2e tests that call exit_status() on a child. Those need a grep. The existing tests already pin the behaviour (argument splitting, frames, find returning gl_trace::npos), so the tests only need renaming. Passing unchanged is the check.